The two ways of getting a float's seven significant decimal digits, the exact path and the quick floating-point path, each finish with their own copy of the same tail. That tail handles a round-up that carries into an eighth digit, then stores the digits and exponent. Keeping two copies in step is easy to get wrong. I want that step defined once, with results unchanged.

Right now sevenDigitsExact and sevenDigitsQuick both end the same way. They take the rounded integer n and its decimal exponent e. If n has carried to 10000000, they fold it back to 1000000 and bump e. Then they write digits and exponent and return true. The two blocks match line for line. The only risk is that someone changes the carry handling or the output in one and forgets the other, and then the two paths quietly disagree on the same input. I'm pulling that tail into a small helper, roundedDigits, that does the carry fold, sets both out-parameters and returns true, so each caller can just return its result.

Making the helper return bool, always true, is a bit odd. But it lets the call sit directly in the return statement, and it leaves room to reject a case later without touching the callers. Everything before the tail stays where it is: the exact path's half/even tie rule and the quick path's early bail-out when rest is within 1e-6 of 0.5. Behaviour should not change. A test should pin inputs whose digits are 9999999 before rounding up, and check that both paths give 1000000 with the exponent raised by one. Ordinary values and ties should also match between the two paths.